Edits that terminals send, to a class's period times or to its weekly course row, change the store and leave no trace. Afterwards nobody can tell which terminal changed what, what the old values were, or whether an edit was even carried out. We want one audit line for every period or course edit the server handles. It should name the sending peer and the targeted row, list each field whose value changed from old to new, and state the outcome: no matching row, store unreadable, update refused, or written. This matters for answering "who changed the timetable?"

Today `ClientService` receives the peer's address but ignores it; the parameter is even commented out. `Serve` dispatches kind 2 to `EditPeriod` and kind 3 to `EditCourses`. Each opens the store, queries the class's rows, walks to the `row`-th one and calls `db.execute` with the update, discarding its result. When the query is invalid or the index is past the end, the function just returns. So a refused update, a missing row and a success all look the same afterwards, and nothing records the previous values.

The peer has to reach the edit functions, so I'll thread it from `ClientService` through `Serve` into both of them. The audit line needs details only the edit functions know: which fields differ from the stored row, and which early return was taken. Logging in `Serve` after the call would mean inventing a return type to carry all of that back up. I'll keep the knowledge where it is. These functions have several exits, and `Serve` wraps the calls in a try block, so an exception can leave them partway through. Writing the log call before each return would be easy to miss on one path. A small scoped object whose destructor calls `LogEdit` from the command log writes exactly one line however the function ends. It holds the kind ("period" or "courses"), a reference to the peer, a row description built from the class, the week where there is one, and the index, plus the list of `FieldChange`s and an outcome string.

The outcome starts as "no such row". That covers an index past the end without any extra branch. An unreadable store sets "not carried out: the store could not be read". Reaching the target row sets an empty outcome, meaning written. If `db.execute` returns false, I clear the collected changes and set "not written: the store refused the update", because listing changes that never landed would mislead. The comparison reads each field before the update runs, so the old values are still the stored ones.

For the comparison I read each field with `fieldText` and treat a `DatabaseError` as an empty value. A NULL column probably throws there, and an audit must not abort the edit over a value it only wanted for display. Only fields whose old text differs from the new text are recorded. For periods these are StartH, StartM, EndH, EndM, AutoOn, AutoOff and ThName; `autoOn` and `autoOff` go through `std::to_string` so they compare as text. For courses they are the five weekday columns, Monday to Friday, indexed alongside `edit.days`. Storing the peer by reference is fine: the string belongs to the caller of `ClientService` and outlives the edit call.

The command log header must provide `LogEdit` and `FieldChange`; that still needs a look. If these lines end up on stderr, a closed or unread stderr pipe must not kill the headless server through a failed write. That deserves a check alongside this work.

Tests should pin down several cases. One edit writes exactly one line, carrying the peer and the row description. Only the fields that actually differ appear, with their old and new values. An index past the end gives "no such row", and a refused update gives no changes plus the refusal outcome. Kinds other than 2 and 3, such as the teacher list, write no audit line.